When I type a call I've worked before, the award panel pre-fills a slot from the earlier QSO, for example Worked All States for W1AW. If I then save, ignore or delete with that slot filled, clearing the panel does more than clear it. After a save, the "QSO added. N QSOs" status should remain and the cursor should land in the date box. After ignore or delete, the cursor should stay in whichever box I was typing in, and delete's "will be deleted when you exit" message should stay visible. The panel should still come back empty each time.

Entering a call runs the prior-QSO pass. For W1AW logged with awards[0] set to wasaward, that puts pickaward0 on the WAS award. Saving, ignoring and deleting all reset the panel afterwards, so pickaward0 goes back to -1. The symptom only shows when a slot was filled. So the cause is probably that resetting the combo programmatically runs the same change handling as a user picking an award. That handling would move focus to the slot's entry and, I suspect, write its own status text over the save or delete message. I still need to read that handler to confirm exactly what it changes.

I don't want to put focus and status back after the reset. That fights the handler and leaves order-dependent glitches. I'd rather make the reset quiet: the handler's focus and status work should run only for real user choices, not while the window clears the panel itself. The saved record must still carry the award, so qsos[2].awards[0] stays wasaward. The quiet path must not skip anything the save depends on. Delete goes through loadqso with editindex set after it, so the same reset has to behave there too.

I'll write the test as a fixture, not ad hoc setup. It appends a W1AW QSO with awards[0] set to wasaward and entries[0] set to 20, starts the window, and shows and activates it. Without that, focusWidget means nothing. A helper enters the call, asserts the slot filled, and puts focus in a named box. One test saves from "comments". It pins the exact status "QSO added. 2 QSOs", focus on "showdate", the stored award, and the cleared combo. The other test checks that ignore keeps focus in "comments". It then loads QSO 1, deletes it from "via", and checks deleted is "D", the delete message, and that focus stayed in "via".